Saving and opening a large review (around a hundred pages, each with a full-screen picture) does much more copying than it needs to. On save, every picture's PNG bytes are first copied into one big buffer and then written to disk. On open, the file's bytes are copied again through the device's read buffer, and every picture's identical layer table is parsed from scratch. Both operations should cost little more than moving the file's bytes once. The saved file must stay byte-for-byte the same, and damaged files must still be reported as before.

Today saveNotesFile sizes a QByteArray with estimatedSize, wraps it in a QBuffer and runs writeNotes into it. Each picture's pngBytes and each picture's stored layer records go in through writeRawData. The model already holds those blocks, so every megabyte is copied once into the buffer and once more into the file. The estimate only keeps the buffer from doubling; it cannot avoid the copy. I want the stream to keep producing the small framing bytes, while the large blocks stay shared QByteArrays. The file should then receive an ordered list of pieces. The other obvious option, writing straight into the QSaveFile, is what the existing comment warns against: many small buffered writes cost more than the data.

So I make a write-only, sequential QIODevice that gathers stream output into a current piece. It also accepts a block directly. A block smaller than 4096 bytes is simply copied in, because a tiny separate piece costs more than copying it. A larger block first closes the current piece and is then appended as a piece of its own, which keeps the order exact. writePage and the loop now in writeNotes take an optional pointer to this writer. The public writeNotes(QDataStream&) passes null and keeps writing raw bytes, so any stream that is not a save still behaves as before. NotesGuard::writeWhole needs an overload that takes a list of pieces. The single-array version should forward to it so existing callers keep working.

On the read side, loadNotesFile already reads the whole file into memory, but opens the QBuffer buffered. QIODevice then copies the data into its own read buffer again, so I open it Unbuffered. I do the same for the sequential path in readNotes. readPicturePng seeks and peeks eight bytes for every PNG chunk, which allocates a QByteArray each time. When the device is a QBuffer I can reach its data directly and memcpy the header from there. The bounds check must keep reporting ReadPastEnd when a header would run past the end, and other devices fall back to seek plus peek.

The bigger read cost is in readPicture. Every wide-format picture runs readLayers, seeks back to recordsStart to pull out the raw records, and then hashes those bytes for the mapsByRecords lookup. Most pictures in a review carry the same layer table as the previous one. I keep the previous picture's count, records, parsed layers and map. If the next picture has the same count and its following bytes match the stored records, I can skip past them and reuse all four. The existing LayerRecordsKey check on save relies on isSharedWith, so reusing the same map keeps the write-back path for those records working. The map lookup must be skipped when a map is already in hand. The remembered set is only updated when records exist, so narrow-format pictures never take this path.

Edge cases include a matching count with different bytes, which must fall through to a full parse. Records near the end of the data must not be compared beyond the buffer's size. An empty previous record set must never match. The fast path also needs the whole-buffer pointer, so a non-buffer device always parses.

Tests should check several things. A saved file must be byte-identical to what writeNotes produces on a plain stream, including documents with pictures above and below the sharing threshold. A file where consecutive pictures share layer tables must load with shared maps and resave unchanged. A case where tables have the same count but differ in content must load correctly. A file truncated inside a PNG chunk header must still fail with the same status.